Opening a recordset on a table should support proper row navigation: first, next, previous, BOF/EOF state, reading fields by name or by index, and raising DAO error 3021 when there is no current record. This must work on both Jet 3 and Jet 4 databases and across tables large enough to span many pages. Without it, code cannot walk through the rows of a table.

I want a read-only dynaset recordset to behave the way DAO callers expect. Opened on an empty table, it should report both bof() and eof(). Calling move_first should throw jet::error and leave error number 3021 at position 0 of the engine's errors collection. I don't yet know how much of that the recordset already does, so I need to check. After rows are appended through a separate append-only recordset and that recordset is closed, the reading recordset has to see the new rows when it calls move_first. That probably means it re-reads the table's current row set at move time instead of caching a snapshot when it opens. That design needs a look.

The test should insert 600 rows. That is enough to overflow a single data page in either format, so walking the rows has to cross page boundaries. The test should count the rows with move_next until eof and expect exactly 600. A further move_next past eof should throw, and move_previous from eof should land on the last row. It should check that collect works both by field name ("Text" giving "last") and by ordinal index 0, the ID column, giving 600. It should also check that ID autonumbering starts at 1. The whole test runs for both jet3 and jet4 so that any difference in page layout between the formats is covered.